A window that lists records through its own copy of a shared list no longer moves when the shared list moves, for example when a pick list chooses a row or a caller selects a record. It should follow the shared list to that row as long as the copy lists that row and the window's record is not being edited.

Today OwnListQuery opens its own copy of the shared query, takes over the details, and refreshes the shared query after the editable record posts or deletes. Nothing ties the copy's position to the shared one, so selecting a record in the shared list leaves the window where it was, which differs from how the single shared list used to behave. I'll connect to the shared query's currentChanged signal and follow it, and also follow once on open so the window starts where the list stood. Rows are matched on the first column taken as a key, using locate on the copy, and only when the copy's key differs.

Several cases must not move the copy. The window's record being edited should block it. Either list being inactive or empty, or the shared one having no fields, should block it. Release should block it too, and I'll disconnect there. The refresh after post or delete repositions the shared query, so I'll guard that with a rollback flag rather than disconnecting and reconnecting. A test should cover opening at the shared row, following a locate, holding still during edit, and leaving the window alone when the row isn't listed in it.